The random-use test toggles the signed check box and the big/little radio buttons only from the keyboard, with the space bar. Mouse clicks on these buttons never get exercised. The test should also click them with the mouse, the way a user would, so that this path is covered.

In RandomUseTest::act, the eCheck case picks one of row.signedBox, row.big or row.little and sends a space key press. It then reports the button's object name and whether it is now on or off. The comment explains why the mouse was left out: the indicator's position depends on the style. Clicking the widget's centre or a hard-coded point is not reliable, because a spot outside the indicator and label might not toggle the button under some styles.

So I ask the style itself. I build a QStyleOptionButton with initFrom(button) and call subElementRect with SE_CheckBoxIndicator for the check box and SE_RadioButtonIndicator for the two radio buttons, then click the centre of that rectangle. This should work under any style. A below(2) coin flip chooses between that click and the existing space press, so the keyboard path stays covered. The reported text is unchanged. One thing to check is how a click on the radio button that is already checked shows up in the log, which is probably "on" both times.